The test support code repeats the same "check, sleep, retry until a deadline" loop in several places: waiting for output, for the game to exit, for a screenshot to match, for error lines, and for a window size. Each copy differs slightly in pause length and in whether it checks once more at the end, which makes timing behaviour hard to reason about. One shared, consistent way to poll is wanted. The long-deprecated timed key hold should also go.

Today `waitForOutput` runs a do-while that reads `output()`, looks for the text past `from`, sleeps 0.1 s and repeats until `after(timeoutSeconds)` passes. `waitForExit` spins while `running()` and the deadline has not come, then returns `exitStatus_`. Elsewhere, `waitForOutputWhere`, `screenWhen`, a minute-long `waitForErrors` loop counted in 600 polls, and a `becomes` helper with a 0.3 s pause each do the same thing by hand, with slightly different end conditions. `GameSession::hold` still exists, although it is marked deprecated in favour of `GameTestSession::holdUntil`, because a frame can outlast any fixed sleep.

I want a single free function beside `sleepSeconds`, taking a `std::function<bool()>`, a limit and a pause that defaults to 0.1 s, so that some callers pass only the limit and the 0.3 s, `shotPause` and `pollPause` callers pass their own pause. Its order matters: check first, then give up only if the deadline has passed, then sleep. That order means even a zero limit gets one check, and a condition that turns true during the last sleep is still seen before the function returns false. That matches the final `check(output())` that `waitForOutputWhere` does now. `waitForExit` can ignore the result, since it reports `exitStatus_` either way. The header needs `<functional>`. Removing `hold` means confirming that nothing still calls it; since it carries a deprecation warning, probably nothing does.

A test should pin down three things: the function returns true at once when the check already holds, it makes at least one check with a zero limit, and it returns false after about the limit when the check never holds.